The command-line runner cannot define a dilation. A bare "MStreckung" step ends with "noch nicht verfügbar", because in the program that command only opens a dialog where the factor is typed. Scripted runs therefore cannot set a dilation centre and factor, use it afterwards, or save it. I want a step "MStreckung=TEXT" that behaves like answering the dialog with "Zahl", typing TEXT and pressing OK. A refused factor should give the dialog's warning and leave the document unchanged, as cancelling does. The step should obey the usual availability check, and the saved document should carry the centre and factor.

Today `SchrittLesen` handles three kinds of step word. A word with the `markiere=` prefix marks objects, and "Loeschen"/"Rueckgaengig" are editing steps. Every other word is looked up with `BefehlNamens`. The loop in `SchritteAusfuehren` first checks availability, using the step's `Wort` in the "nicht verfügbar" message, then hands the command to `BefehlAusfuehren`. The dilation command exists in the menu, but its real work is done by the dialog, so a script has no way to supply the factor. A plain "MStreckung" step therefore goes nowhere useful.

I'll teach `SchrittLesen` a prefix "MStreckung=". It sets the command to `TBefehl::MStreckung` and stores the rest of the word in a new `Eingabe` field on `TSchritt`. Because the command is set, the existing availability check still applies unchanged. With two points marked, the message names the whole word "MStreckung=2". At run time I branch before `BefehlAusfuehren`. The dilation step goes to a small local helper that does what the dialog does on OK with the "Zahl" mode. It calls `StreckungVorbereiten` for the centre, point and default factor, runs `StreckungsfaktorPruefen` on the typed text, and calls `StreckungFestlegen` only if there is no warning. Otherwise it returns the warning as a message. I would rather reuse those document-level functions than send the step through `BefehlAusfuehren`. That path has nowhere to take the input, and the checks and their warning texts should probably stay the same as the dialog's. In the GUI the menu item gets its own slot, which opens `TStreckungsDLG` only for a "1---" signature and rebuilds the scene if nothing was defined.

The edge cases are refused factors and repeated steps. A factor of 0 should warn "Streckungsfaktor ist 0!". Non-numeric text such as "abc" should warn "Falsche Eingabe des Streckungsfaktors!". In both cases an earlier dilation must survive. After "markiere=A, MStreckung=2, markiere=B, MStreckung=0" the offer should still read "Streckung an A". Defining a second time should move the centre to B. Fractions like "-1/2" and "5/2" must be accepted, which depends on the checking function.

Tests should pin down the menu offer naming the centre, the warning texts, and the unavailability message when two points are marked. They should also confirm that saving writes `IstStreckungszentrum=1` in the centre's section.